When the incoming mail server presents a certificate that does not pass verification, for example a self-signed one, checking for replies just fails with an error and there is no way past it. The user cannot tell the program to accept that particular server's certificate. The wanted outcome: when the user asks for a check and the certificate is rejected, they are asked whether to trust it. If they agree, the choice is remembered for that mailbox's incoming server and the check is retried straight away. Later checks, including scheduled ones, then connect without failing on that certificate.

Today `ReplyFetcher::Fetch` loads the `IncomingServer`, runs `Look`, reports the result, and only continues when the check was asked for and a modal ending is not pending. It then offers to fetch the too-large letters. The connection in `Take` always passes an empty pin in `TlsOptions`, so a certificate failure becomes a plain exception. It is folded into `look.error` and the user can do nothing about it. To fix this, the look has to carry the certificate problem separately. I am giving `FetchLook` an optional `CertificateError`, filled by a dedicated catch before the generic one. That catch also sets `error`, so the unattended path still reports the failure as before. `Take` will pass `server.certificate` as the pin.

In `Fetch`, the server and the look stop being const, because a trust decision changes both. I only ask when `asked` is true. A timer-driven check must never pop a dialog, and that check already returns early. The pending-ending test becomes a lambda, because the guard can change while a message box is open. I re-check it after the trust prompt and before the too-large question. A new `Trust` method asks with a warning icon and No as the default button. It writes the pin, made of host, port and fingerprint, into the mailbox's settings under `kIncomingCertificate`. If `UpdateFile` fails it shows an error box but still returns true, so the retry uses the in-memory fingerprint. If the retried look still fails, or fails again on the certificate, there is no second prompt; the error simply shows. `LoadIncomingServer` probably needs to read the stored pin into `server.certificate`, and only if the host and port match. That still needs a look.

Tests should pin down four things. An asked fetch with a rejected certificate prompts once. Accepting stores the pin and retries with the fingerprint in the TLS options. Declining stops without fetching the too-large letters. An unasked fetch never prompts.